The scenario types (the scenario, its platform configuration, the legacy serial states) live in a namespace called `tools`. That name says nothing about what they are. Code outside the tools, such as the QEMU runner and the emulator tests, has to spell `tools::` everywhere. These types should sit under a name that says they describe a scenario. Nothing about how scenarios load, compile or run should change.

Today the QEMU runner's header declares `NotRepresentable`, `MatchingPlatform` and `RunOnQemu` against `tools::PlatformConfig` and `tools::Scenario`. The implementation uses `tools::LegacySerial` and `tools::MmioStatus`, and decodes HOBs with `tools::DecodePostCodeStack`. The report block compiler and the emulator tests reach into `tools::` the same way. I am moving these types and helpers to a `scenario` namespace. Each of these files then needs its qualifiers updated, and the implementation now includes "Board.h" instead of "PlatformSetup.h". Keeping a `tools` alias would be cheaper, but it would leave two names for one thing. A clean rename is easier to read.

The rename is mechanical, but two things need care. First, the PEI failure switches appear to now sit in a nested `pei` member of the platform config, so the report block compiler reads `p.pei.failLocatePpi` and the like. Second, in `CompileReportBlock` and `ApplySummary` a parameter named `scenario` shadows the new namespace. Qualified lookup of `scenario::` should still resolve to the namespace, but I'll check that it compiles cleanly in both places. Behaviour should not change: the same error strings, the same header fields, the same `MatchingPlatform` result. The existing tests that load boot.json and compare in-place against relocated runs should pass unchanged.